A "down" file gets rewritten about ten times a second, and a process reading it can catch it mid-write. The reader then sees a cut-off or mixed result instead of either the old content or the new content. I'd like a way to replace a file's whole content so that readers only ever see one version or the other. It should leave no stray temporary files behind when it fails. It needs to work on both POSIX and Windows.

Right now the only way to write a file here is writeWholeFile, which writes directly into the target. It either truncates it or appends to it. A concurrent reader can therefore see the file partly written, with a shorter or longer version mixed in. The usual fix is to write a temporary file and rename it over the target. On POSIX, rename within one file system is atomic. So I put the temporary file beside the target, named name + ".tmp." + the pid, which keeps it on the same file system and stops two processes from picking the same name. I open it with O_TRUNC and O_CLOEXEC and loop on write: I retry on EINTR, and I treat a zero-byte write as ENOSPC. I report a close failure, then rename. On any failure I unlink the temporary file. I deliberately skip fsync. Readers only need the data to reach the kernel, and at ten replacements a second an fsync would cost too much.

The Windows version needs the same behaviour through MoveFileExA with MOVEFILE_REPLACE_EXISTING. It should briefly retry on access or sharing errors, because a reader can hold the old file open. The header needs a declaration that documents the guarantees: kCouldNotOpen when the temporary can't be created, and nothing left behind. Tests should hammer replacements of two different lengths while another thread reads, and assert that no read is torn and no replacement fails. They should also cover the failure cases. A missing directory should give couldNotOpen. A directory sitting at the target path should make the rename fail with a non-open error and a nonzero code, leave that directory's contents alone, and leave no temporary file behind.